Every vehicle's live trajectory on the plot is drawn as a long chain of separate line items, one per segment. That chain is up to trackLength-1 items per vehicle, 49 with the default of 50. With several vehicles reporting positions, replotting gets slow because the chart has to handle hundreds of individual items. I want each vehicle's live track drawn as a single polyline of its last trackLength positions instead. It should look the same: red, width 2, following the trajectory checkbox. It must not show up as a vehicle graph or a legend entry, and it must leave the chart when the vehicle is removed.

Right now each vehicle keeps two parallel structures. trackPoints holds its recent positions, newest first. trackLines holds the QCPItemLine segments joining consecutive points. addTrackPoint trims the point list to trackLength - 1 and prepends the new point. Once the list is full it takes the oldest line item, moves it to join the two newest points and puts it at the front. That recycling avoids creating items, but the chart still holds one item per segment for every vehicle. QCustomPlot draws each item separately, so the redraw cost grows with the number of segments. That per-item drawing is the real bottleneck, and a smarter way of reusing items can't remove it.

One QCPCurve per vehicle fixes this. A curve draws its whole data set as one polyline. QCPGraph would be wrong here, because it sorts by key, and a vehicle path can double back on itself in x. A curve sorts by its t parameter, so I give each new point a running t equal to the last t plus one, or 0 when the curve is empty. New points then always land at the end. When the size goes over trackLength, removeBefore(t - trackLength + 1) drops the oldest points and leaves exactly trackLength. The point order flips from newest-first to oldest-first, which is fine because the curve owns its data. Both old maps go away, replaced by a single trackCurves map. The header needs a QCPCurve forward declaration and the new member.

The curve is created in addRobot. It gets a red pen of width 2, is removed from the legend, and starts visible or hidden to match trajectory_checkbox at that moment. A curve is a plottable but not a graph, so graphCount and the legend should still count only the vehicles. A returning vehicle must start a fresh track. Both addRobot and removeRobot now call a small removeTrack helper, which takes the curve out of the map and calls removePlottable on it. Calling it for an id that has no track is harmless. If addTrackPoint gets an id with no curve, it returns early, just as the old code did when the id was missing from trackPoints. setTrajectoryEnabled only has to toggle visibility once per curve.

The test should pin down several things. Two vehicles still mean graphCount 2 and two legend entries. After 60 updates the track holds 50 points, ending at 58 and 59 and starting at 10. The pen is red with width 2, and a vehicle that never moved has an empty track. Unchecking the box hides the existing curves, and a vehicle added while the box is unchecked starts hidden. Checking the box again shows all of them. Removing a vehicle lowers plottableCount by two, its vehicle graph and its track, and drops its map entry. Adding the vehicle back gives it an empty track.